Numeric literals in expressions lose precision because a number node stores its value as a float. Large integers and constants with many decimal places come back rounded, so evaluated results drift from what the user typed. Number literals should keep full double precision.

Right now ExprNode::make_number takes a float, and the node's value field is a float with a 0.0f default. Whatever the lexer or parser reads, it gets narrowed to single precision at the point where the literal becomes a node. That explains the rounding. For example, an integer past 2^24 or a constant like 0.1 is stored with only about seven significant digits, and that error then spreads through every operation that uses it. The fix is to widen both the factory parameter and the field to double. I also need to update the definition in the implementation file to match the new signature.

Other code still needs checking. Call sites of make_number probably pass doubles already, or pass floats that now widen without loss. Code that reads node->value may keep narrowing it, for example an evaluator that returns float. I have to find those spots, or the extra precision gets thrown away again. A test should parse a literal such as 16777217 or 0.1 and check that the stored value equals the double exactly.